When a value decoded as UTF-8 starts with the bytes EF BB BF, the leading U+FEFF is silently dropped. A name that begins with that character therefore reads back differently after being written. Values should keep an opening U+FEFF so they round-trip unchanged.

Right now decodeUtf8OrWindows1252 builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt's decoder treats an initial U+FEFF as a byte order mark and strips it. A value here is a slice of the file, though, and the file's own BOM was probably dealt with earlier. So a U+FEFF at the start of a value is real content. Dropping it means a name beginning with that character comes back shorter than what was written. The fallback is untouched: if UTF-8 decoding reports an error, the bytes still go to decodeWindows1252.

The fix is to add ConvertInitialBom to the decoder flags. That keeps the leading U+FEFF as a character instead of consuming it. I prefer this to stripping or re-adding the character by hand, because Qt already offers exactly this switch. A comment should say why, since the flag looks odd without context. The test should feed EF BB BF followed by "u" with no charset given, and expect the result to be U+FEFF followed by "u".